The test platform double cannot stand in for printing or for spreadsheet and word-processor automation. This means the export paths of the main window (print, spreadsheet, word processor) cannot be tested without a real printer or real Office servers. Tests need to capture what gets printed and record or serve automation requests. They also need to be able to make automation unavailable.

Today the fake platform answers file and print dialogs, probes the listed serial devices and records opened URLs. Printing and creating or attaching to automation objects fall through to whatever the base Platform does, which is probably the real printer and real COM servers. For the export tests I need three things. PrintDocument should keep the plain text of each document. CreateAutomationObject and RunningAutomationObject should log a "create X" or "running X" line for every request. A mode switch should choose between recording doubles, the program's own built-in servers, and nothing at all.

Recording objects share one AutomationLog, so a test sees the whole call sequence across the objects of one application. The BuiltIn mode calls CreateBuiltInAutomationServer, which lets the spreadsheet server actually write a file. A running instance is only handed out in Recording mode and only when automationRunning is set. Every other case returns nullptr, so tests cover the paths where no server is available. The header needs the new members and the RecordingAutomation include. Tests should check the request log, the printed text, and that the None mode yields no object.